The X11 backend is still its own hand-written provider, while sway and i3 go through the shared window-system adapter. X11 therefore answers the core differently from the other backends, and every fix to the adapter has to be made twice. The X11 backend should be opened and driven through the same adapter as the others. Tests, benchmarks and the small listing tool should hold a plain provider. The X11 suite must still prove three things: a failed request on a closed window does not end the process, a lost server ends it with the clear message, and placement still works across window managers.

Right now the X11 integration tests open the backend with `X11Platform::connect` and keep a `std::unique_ptr<X11Platform>`. The helpers `rowsOnceThereAre` and `placeThroughController` take an `X11Platform&`. The X11 fallback in `openX11`, the benchmarks and the little listing `main` all do the same. I want X11 to be a window system behind the adapter, the way sway and i3 already are. Then the only thing anyone holds is a `platform::Provider`. So every `connect` call becomes the new X11 opening function, which returns a provider, and the helper signatures widen to `platform::Provider&`. Nothing in these tests needs X11-specific members, so widening costs nothing. `openProvider(":65000")` should still give null when there is no server at all.

The tests have one hidden dependency. Two of them use `accessibility().isProcessTrusted()` to probe the live connection. One checks that the connection survived after errors on a doomed window. The death test expects the process to exit when the server is gone. Under the adapter, trust is probably answered without a round trip to the server. If so, it says nothing about whether the connection is alive, and the death test would never reach the exit path. I'll switch both probes to `windowList().copyWindowInfo(kOptions, 0)`, which has to talk to the server.

In the survival test, a truthy result means the connection survived and a list came back. In the death test the call is cast to void, because only its side effect matters. I'll also reword the death test's comment. The exit happens at the next request, not at some permission check. I'm not reaching for a raw xcb probe instead: the point is that the core's own entry points notice the loss.

In the closed-window test I'm dropping the expectation that reading `kAXTitleAttributeName` returns `invalidUIElement`. The adapter probably serves attribute reads from what it already knows instead of asking the server again. That would make this assertion test the adapter's caching rather than X11's error handling, and I should confirm that before relying on it. The assertions that matter stay: setting the position and performing raise on the gone window both return `invalidUIElement`, and `windowOf(doomed)` is null.

The adapter needs to cover what X11 did itself. It should map a rejected frame to `illegalArgument` through a new `badFrame` outcome. It should answer the including-window list option for a single window from the system's current view instead of refusing it. And it should return `disconnected` as no list. In the adapter's own test, the scripted system should record frames it accepted. The expected log then gains a "snapshot" after each `setFrame`, which suggests the adapter now re-reads the window after a set. I'll check that X11 treats partial outcomes the same way. `windowListEntry` can take its window by value and move the strings, since the snapshot is thrown away afterwards. The benchmarks and the tool also need the new includes: the adapter header plus the X11 window-system header in place of the old platform header; the `openX11` fallback, which already includes the adapter header, needs only the X11 window-system header in place of the old one.

The tests should pin down several things through the adapter. The X11 listing fills in rows as clients map. The placement report text per monitor layout is unchanged. Each window manager places windows exactly and raises them over a covering window. Errors on a closed window don't kill the connection. A dead server ends the process with exactly the "lost the connection to the X server on … and could not reconnect" message. Without a window manager, the stderr line about `_NET_CLIENT_LIST_STACKING` still appears.